Reading a graph file is tangled up with talking to the user. The loader prints console texts, pauses, and writes straight into the session. Its page layout, trailer, font line and labels are then partly undone and redone by the per-graph reset and a separate read-back step. This makes it hard to read a file into a document without the console, or to test what a file yields.

I want reading a file into a document to be a step of its own that reports what it found. The cycle should still show the user the same messages. A document opened from a file should keep everything read from it, while a cycle without a file still starts from an empty document.

Today `runCycle` calls `loadGraph`, then `perGraphReset`, then `readBackLabels`. The loader writes kind messages to `s.con`, delays, and sets layout and setorigin text. The reset then overwrites `trailerText` and `fontLine` for every cycle, and `emptyLabelList` releases any labels and clears the editor's cursor, selection and scratch link. Only then are the labels read back. Reading is spread across three places, and the reset has to run between them in a fixed order. That ordering is what ties parsing to the driver and to the console.

I am moving the parsing into a reader that fills a `Document`, including the labels, and returns what it found. `openGraph` is a shell-side step that asks for the name, calls the reader and prints the kind texts. Because the labels and header now arrive before the reset, the reset must stop wiping document state for an opened file. Its document clearing becomes conditional on `st.inputName` being empty, and there it calls `clearDocument(s.doc, s.doc.frame)` instead of resetting fields one by one. A refused file leaves no name, so it falls into that branch too.

The editor's pointers into the label list still have to be dropped every cycle, because the labels of a fresh file are all unselected. That part becomes `releaseEditorHold`, called unconditionally. `st.defaultFontLine` is still set each cycle but after `clearDocument`. I need to check whether `clearDocument` reads it or uses its own default. For callers not yet moved, I keep `loadGraph` and `readBackLabels` as inline forwards rather than renaming every caller at once.

Tests should pin down several things. Labels, trailer and font line read from a file survive the reset. A cycle without a file gets an empty document. A refused PostScript file leaves no graph and no name. The console texts and pauses are unchanged. The existing loader tests move over to `OpenGraph`.